A saved design cannot say what its drawing is called. There is no place for a drawing number, a title or a revision, so every sheet made from a design comes out unnamed. The user has to retype these each time or add them elsewhere. Designs should be able to carry these three names, each of which may be left empty, and reopening the file should bring them back. A design that names nothing should still be saved in a form the current program opens unchanged.

Today a Design holds the unit, the blank and the ten field texts, and it is written as version 1 of the "dieprofile-design" format. It has nothing for how its drawing is named on the sheet. The new sheet layout has a title block, so the design needs to carry a number, a title and a revision. I'm grouping these into a small DrawingIdentity value with its own Empty() and a defaulted ==, so Design's defaulted equality still compares the whole thing.

Each new key can only be added with a version bump, because the strict reader rejects unknown keys and a newer version than it knows. I'm raising kDesignVersion to 2 and naming kDesignIdentityVersion as the first version that may hold the keys. I don't want to strand files for no reason, so DesignToText writes version 1 whenever the identity is empty. An older program then still opens every design that doesn't use the feature. I'm also listing the three keys once in kDrawingIdentityKeys: "drawingNumber", "title" and "revision", each paired with a member pointer. That way the writer and the reader walk the same table and can't drift apart.

The reader side still has to change too. For version 1 it should reject these keys as unknown. For version 2 they should be optional, and each one should be checked as a field text, with a bounded length and no control characters. Tests should cover a round trip with all three names set, with only one set, and with none, where the file must say version 1. They should also check that a version 1 file carrying a title is refused and that an over-long revision is refused.